Today the window runtime reports failures as an error string. Starting the runtime yields a struct holding a runtime pointer and a string, and loading a window yields a bool and a string. Callers can tell only that something failed and what the message says. They cannot tell an unreadable description table apart from an unbound handler, a missing window description, an unloaded owner, or Windows refusing to create something. The runtime should report these failures as distinct, named kinds, each still carrying its readable message. It should also report them the same way the description table reader already does, so all the layers are handled alike.

Right now WindowRuntime::Create fills in a local Start struct, sets its error string on each failure path, and returns it. On success it moves the runtime into start.runtime. LoadWindow and Build return LoadResult as a brace pair of a bool and a string, {false, "..."} or {true, {}}. The description reader is different: ReadDescriptionTable gives back something with ok(), and Create still reaches into read.error and read.table. The tests also use written.error and written.bytes on the writer side. Those look like plain fields on a result type. If the reader's result is moving to the shared Result type with message() and value(), the runtime should follow rather than keep its own ad hoc structs.

Every caller today can see only a string, and the real gap is that the failures have different causes. A broken build, meaning unreadable descriptions, an unbound handler or a bad shortcut, is not the same as a window id with no description, an owner that is not loaded, or Windows refusing a class, window or unit. So I'll define a RuntimeError enum with those six kinds. I'll alias RuntimeFailure as Failure<RuntimeError>, LoadResult as Result<Done, RuntimeError>, and RuntimeStart as Result<std::unique_ptr<WindowRuntime>, RuntimeError>. RuntimeStart has to sit before the class, so I need a forward declaration of WindowRuntime. Start goes away as a nested struct.

I could keep Start and only add an enum field next to the string. I prefer the Result type because it makes a success value and an error impossible to mix up. Today a caller checks runtime == nullptr in one place and ok in another. It also matches how the description layer reports now, so one idiom covers everything. On success Create can simply return the unique_ptr, and each failure path returns a RuntimeFailure with its kind and the same message text as before. That includes wrapping read.message() in the "cannot be read" prefix.

RegisterClasses still reports through a string out-parameter. I'll give it a scoped local string in the if-initializer and map any refusal to kSystemRefused. Changing its signature isn't needed. The hidden owner and message registration, the window creation failure and the unit creation failure are also system refusals. In Build, a unit failure still destroys the top window before it returns. The early return in LoadWindow, where the created handler has already destroyed the window, still counts as success, so it returns Done{}, like the bring-forward path for an already loaded window. The `if (!built.ok) return built;` line becomes ok(), and Build's result passes through unchanged.

Callers must change too. RunProgram should check start.ok(), trace start.message(), then bind a reference to *start.value() for LoadWindow and RunUntilClosed. The runtime and app test fixtures should use ok(), message() and std::move(start).value(). Every `.ok` on a LoadResult becomes `.ok()`, and the writer-side tests switch to message() and value(). Since Result<T> presumably supports an rvalue value(), moving the unique_ptr out should work, but that needs checking.

For tests, the existing ones keep covering success. Worth adding are checks that the error kind comes through: a handler binding missing from the table gives kUnboundHandler, LoadWindow of an unknown id gives kNoDescription, and an owner id that isn't loaded gives kOwnerNotLoaded, each with its message intact. A table of bytes that can't be read should give kUnreadableDescriptions.